When a folder is expanded into its files, the files come out in whatever order the file system keeps them. That order differs between machines and file systems and looks random to users. Files inside each folder should be listed as a file manager shows them: case ignored, and numbers compared by value, so "log9" comes before "log10". The paths given keep their order.

Today resolveStep lists a folder with QDir::entryList using QDir::Unsorted and recurses over the names in that raw order. Whatever the directory returns is what callers get, so the same folder can expand differently from one run or one file system to the next. I could switch to QDir's own sort flags, but those do not give numeric ordering the way a file manager does. Instead I sort the names with a QCollator set up for case-insensitive, numeric comparison. I create it once and pass it down through resolveStep, and I build one sort key per name so that a large folder does not re-collate on every comparison. Names the collator calls equal fall back to a plain string comparison, which keeps the order deterministic.

The top-level paths are not sorted; they keep the caller's order. The header comment has to say all this. The call sites that start the recursion probably need to set up and pass the collator; I still need to check them. A test should put out-of-order names in a folder, such as "b", "A", "log10" and "log9", and check that they expand as "A", "b", "log9", "log10". It should also check that names differing only in case come out in a stable order, and that the top-level paths stay in the order they were given.